Looping over a value of a non-double numeric class, such as an int32 vector or a range built from integer endpoints, hands the loop variable a plain double. The class is dropped, so arithmetic inside the body behaves as double instead of, for example, saturating as an integer. A for loop should give each element with the same class the source value has.

Today `forelem` for a `Mat` takes a fast path when `v` is one row and not complex, string or logical. It assigns `v.re()[k - 1]` to `x`, which gives an untagged double. Now that a value can carry a numeric class tag in its flags, a row of that class would slip through this fast path and lose its class. I widen the exclusion to the complex flag plus the new element-kind mask, which covers string, logical and the class bits. A tagged row then goes through the general element path instead. That path should keep the class, because element selection now preserves the element-kind flags. I still need to check that path.

For ranges, `loop_range` records only a `str` boolean, so only characters survive. I replace the boolean with a flags field, `kind`, that holds either F_STR or a class tag, and `forelem` copies it onto `x` when it is set. Because zero means double, a plain range is left untouched. `forrange` has to fill in `kind` from the start, step and stop operands, so it needs to change too. The arithmetic overload of `forelem` stays class-blind.

Tests should cover iterating over an int32 row and over `int8(1):3`, checking the class of the loop variable, with char ranges still giving characters.